The shading store carries state that nothing uses any more. One flag is written on every change, upload start and undo but is never read. One query, whether kept copies are held, has no purpose. Both should go so the store only says what it actually relies on, and its behaviour should stay the same.

In ShadingStore, each Port carries a `partial` flag. beforeChange, uploadBegins and workingAsFound set it to true. uploadDone and designGivenBack set it back to false. Within the store's own code nothing branches on it. The other member flags already record what the store decides on: `copiedNow` for whether the last beforeChange outside a hold took copies, and `moved` for whether an upload began during a hold. `holdsKept` only tests whether the port exists and its `keptOffset` is non-null. I want to check across the project that no caller and no test uses either one. If that holds, I can delete both outright instead of deprecating them. Keeping a dead flag would invite someone to trust it later.

Removing them is purely a deletion. In workingAsFound, the braces around `p.given = p.beforeLoad` become a single statement, and the assignments to `given`, `moved`, `copiedNow` and the kept arrays stay as they are. Existing store tests should pass unchanged. Any test that asked `holdsKept` has to check the kept copies through observable results instead.